The test code still uses Portuguese leftovers next to English names. Examples are a `modelo` constructor parameter and a `cartela(0)` accessor on the ranking lists, while the rest of the code is in English. The test identifiers should read consistently in English so the tests are easier to follow. What the tests check must not change.

In this verification test, the local `App` wraps `test::DrawApp` and passes its first argument on as `modelo`. The assertions on the ranking widgets `m_mostPoints` and `m_fewestPoints` read the first entry with `cartela(0)`. The shared `DrawApp` helper is also getting its parameter renamed to `model`, so I rename the local constructor parameter to match. The accessor on the ranking list is being renamed to `card`, so every call site has to follow or the test will not compile. The `cartela(0)` calls here are two of those sites. I am leaving the calls' arguments and expected values alone.

This is a pure rename, so behaviour stays the same. Both ranking assertions still expect card 1, and the default model of 20 with 20 and 10 cards on chances 2 and 3 is kept. The list widget's own definition and any other callers of the old name still need a look so nothing refers to `cartela`. The existing tests, unchanged in what they assert, are enough to confirm it.